The echo unit's methods leave the serial/HID port open if anything fails partway through an exchange, for example an allocation failure or another exception thrown while the link is open. After that, the next call, or another program, cannot get the port until something else happens to close it. Every operation that opens the link, whether after connecting or while probing candidate ports for an address, should release the port on every way out, normal or exceptional. Behaviour on the success and ordinary failure paths, including when the port is closed relative to any pause, must stay as it is.

Today most CEcho operations follow one shape. They call Connect(), which probably leaves the link open. Then they run zero or more Send calls and finish with ExchangeAndClose, which closes the link on its normal path. A few close it by hand: ChangeControlBits does so on its early failure path, and SendFaults calls Link.Close() after SendEachItem. SetAddress opens each candidate port with Link.Open, calls Link.Transact, then Link.Close(). All of these close only when control reaches that statement. If something throws between the open and the close, the port stays held. That is the failure the device layer's own comment in OnPort already warns about: a failed call must not hold the port against the next one or another program.

The device class is getting a small scoped guard, LinkGuard, that closes the link in its destructor unless Keep() is called. OnPort and TryPort/ConnectOrHunt are switching to it. I want CEcho to use the same guard rather than its own try/catch blocks or another ad hoc Closer struct, so the whole layer has one way of saying "this scope owns the open link". I also considered routing these methods through OnPort. That doesn't fit, because OnPort opens with Link.Open(Port, Address) directly, while these methods rely on Connect() and its hunting. So the guard goes right after a successful Connect(), and each method body stays as it is.

This relies on closing being idempotent, which the guard's contract states. ExchangeAndClose will still close the link itself, and the guard then closes it again harmlessly at scope end. For the same reason I keep the explicit Link.Close() calls. In SendFaults the close has to happen before Os.Sleep(FaultsPause), so the port is free during the pause. Leaving that close in place keeps the ordering, and the guard only covers a throw from SendEachItem. In ChangeControlBits the early close on a failed ControlRead stays too. SetSwitchesOf builds its mask from SplitList after connecting, which can allocate. Placing the guard before that work means a failure there also lets the port go.

SetAddress needs slightly different treatment because it opens ports in a loop and then decides what to do with each reply. I put the guard in an inner block around the Transact call only. That way the port is closed as soon as the exchange ends, exactly where the old explicit close was. The port is no longer open while the reply is checked, Address and Port are updated, or the loop moves on. Because status must outlive the block, I declare it beforehand, initialised to StatusFailed, and assign it inside.

The edge cases are mostly about not changing timing. A guard placed after a Connect() failure would be wrong, since nothing is open then, so every guard comes after the early return. I keep each guard at function scope or narrower, never wider, so no method ends up holding the port across a call that opens it again. CheckStatus and ReadModel read fields out of the reply after ExchangeAndClose. Those reads don't touch the link, so a guard still alive at that point is harmless.

A test should use a platform or link double whose exchange throws partway through a method. It should then check that the link ended up closed and that a following call can open the port again. I'd cover a multi-frame method such as SetVoltages and SetSwitchesOf's parsing path. It should also pin down that SendFaults still closes before its pause. For SetAddress, it should check that each probed port is closed before the next is opened, even when Transact throws.